The length checks along the girder (segment and closure sum, girder placement in its span, release span, tendon profile extents) accept a discrepancy of a thousandth of whatever unit the design uses. For a metric design that is a thousandth of a metre, about three times looser than the thousandth of a foot a US-unit design gets. As a result, a metric design can open cleanly and then be refused when saved in US units. These checks should allow one fixed physical length in both unit systems, as the bridge-width check already does, so a design that passes in one unit system passes in the other.

Today every along-the-girder rule compares against one constant, kLengthTolerance, set to 0.001 plus 1e-9. Each rule receives its lengths in the design's own unit, so the allowance depends on the unit. In feet it is a thousandth of a foot. In metres it is a thousandth of a metre, roughly 0.00328 ft. A metric segment table that misses the girder length by 0.0005 m, about 0.00164 ft, therefore passes in metres. The same design converted to feet misses by more than 0.001 and fails SegmentSumFault. That asymmetry is the whole bug: a design opens in metric and its save in US units is refused.

The bridge-width check in this file already handles this correctly. Its comment says the cross-section must make the width within a length given in feet, "one length whatever the units shown". I want the length rules to follow that same idea. I will state the allowance once in feet as kLengthToleranceFt = 0.001 (0.3 mm) and convert it into the unit of the lengths being compared.

For the conversion I will add a small helper, LengthTolerance(unit). It treats a unit beginning with 'm' as metres and anything else, including a null pointer, as feet. For metres it converts the foot tolerance with ConvertFeetMeters(1, …), which I expect is the feet-to-metres direction; that is worth a quick look before relying on it. The helper adds the 1e-9 on top of the converted value, so a typed 0.001 still passes despite its last bits of rounding.

I also considered converting every compared length to feet inside each rule. I am rejecting that because the rules already take their lengths in the design's unit and print them in that unit through Length(…, unit) in the fault text. Scaling one tolerance leaves the messages and arithmetic alone. Picking a separate hand-chosen metric constant such as 0.0003 would drift from the foot value and contradicts the "one length" wording.

The call sites are SegmentSumFault, GirderInSpanFault, ReleaseSpanFault and TendonProfileFault. In GirderInSpanFault I will compute the tolerance once into a local and use it in all three of its uses: the length left between bearings, the left bearing before the support line, and the right bearing beyond the span. TendonProfileFault uses it several times too: start and end on the girder, the start, vertex and end in order, and a nonzero run, so it gets the same local. The ReleaseSpanFault and SegmentSumFault comparisons keep their shape, with only the allowance changing. Once kLengthTolerance is gone, the compiler will flag any remaining use of it elsewhere in the file, and each of those will need the unit threaded in. I will also check that every caller passes "m" or "ft" as the unit, since anything unexpected now falls back to feet.

Tests should pin down that a feet design and a metric design agree on the same physical offset. Take a segment table of 12.192 plus 0.6096 plus 11.5824 m, which is 80 ft. A girder length 0.0002 m off (about 0.00066 ft) should pass, and one 0.0005 m off (about 0.00164 ft) should fault. The foot table should behave the same when the girder is 80 ft plus those offsets converted to feet. The existing feet cases at 80.001 passing and 80.002 failing must still hold, showing the 1e-9 slack survives.